Every stream's TCP socket has its epoll interest changed whenever its state shifts, for example when its backlog fills or drains or when bytes for TCP appear. With many streams these interest changes cost more than the reads themselves. Interest should be set once per socket, and the relay should still read, write and finish connects whenever the socket's state allows.

Today watch() works out a set of events from the stream's state. It asks for EPOLLOUT while connecting or while to_tcp holds bytes, and for EPOLLIN while the stream is not at end of file, not connecting and under stream_backlog. A held control stream gets no events at all. On any difference from r.ev on a watched socket it calls EPOLL_CTL_MOD. Each turn of relay_streams calls watch(), so busy streams pay for an epoll_ctl again and again. I want to add the socket once, edge-triggered with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and keep in StreamRelay what the last events said: readable, writable, and hup for a peer close that still has to be read to end of file.

That changes what handle_stream means. It has to run with re of 0 too, and then act on the remembered state: finish a connect, send to_tcp, and read while the backlog has room. relay_streams then calls it right after watch() so that queued bytes leave at once. A stream that stopped reading because its backlog was full receives no new edge, so poll_once has to call it again once its bytes are in packets. That needs a check. Tests should pin down that a stream blocked on its backlog resumes reading, and that a close followed by the last data still reaches end of file.